The array resize and reserve methods each carry their own copy of the same argument handling. Each looks up the array under its own method name, reads one integer size, and warns when the size is negative or too large. Because the two copies have to be kept identical by hand, a fix or a wording change to one can easily miss the other. The goal is for both methods to share one definition of that check, with their visible behaviour and warnings unchanged.

Today resize and reserve each call self with their own name ("array.resize" or "array.reserve") and load one integer with sgs_LoadArgs using "i". Each rejects n < 0 or n > 0x7fffffff with the same warning text, "argument 1 (size) must be bigger than or equal to 0", and returns 0 on any failure. After that the two differ only in what they do with the size. resize releases the values it cuts off the end through releaseAll, and reserve just calls reserve on the vector. I want a small helper that takes the context and the method name, hands back the validated size through a size_t reference, and returns the array pointer, or null when something is wrong. Returning the pointer fits the existing !a early-return pattern better than a bool plus two out-parameters would. The same kind of dedup is probably happening in the parser's class and decltree header code as well.

The bounds, the warning text and the name passed to self must stay exactly as they are, so warnings still name the right method. Inside resize I can then work directly in size_t. The iterator offset needs an explicit conversion (long) to keep sign-conversion warnings quiet. Tests should pin the following: negative sizes and sizes above 0x7fffffff still warn and return nothing; a non-integer argument still fails at load; shrinking still releases the dropped elements; growing still works; and both methods still return self.